Best solutions are stored whether or not they actually solve their level. A win, a solutions file or an import can bring in a recording that leaves food uneaten, repeats its winning moves, keeps going after the win, wins too early or gets the hero crushed, and it then stands as the record. A level number past the end of the game is also accepted. Only moves that replay to a win on the game's own level, ending exactly on the last move, should become a best solution. Lines that are refused should be reported and not silently lost. Checking tools need a way to open the records without changing any files.

Right now `AddSolution` finds the game, looks up the current best for the level, and decides only on step counts, ties and withdrawals. It never replays the moves. A recording made of two copies of the same moves, or one with a wrong move, can therefore beat a real record. The step count alone can't tell these apart. The existing test even expects `true` for level 5 of a three-level game, although nothing is stored there. The fix is to refuse a level above `GetLevelCount()` outright and to replay every solution that would be stored.

The replay belongs in the engine, as a free `SolvesLevel(const TMap&, const TLevSol&)`: apply the moves one at a time from the level as laid out. It is true only when the last food goes with the last move and the hero is never crushed. A move the hero cannot make is a no-op and stays allowed, because a step back against a wall is a real recorded move. I don't want `AddSolution` to trust any flag carried with the solution. `AddSolution` is the one door for wins, the solutions file and imports, so checking there covers all three.

On the database side, a member `SolvesLevel(name, level, solution)` loads the game's `TMapSet` and returns an `std::optional<bool>`. The empty value means the game file couldn't be read. `bad_alloc` is rethrown, and any other `std::exception` from `Load` becomes "unknown". That case has to stay separate from "loses", so I set both `OfferUnchecked` and `OfferLosing` on each offer and expose the first. Loading a whole game file for every line of a large solutions file would be wasteful. So the loaded game is cached in `CheckedGame` while `KeepCheckedGame` is set during a merge, and it is dropped after a single offer otherwise. Holding it as a `unique_ptr` to a forward-declared `TMapSet` means the `NoLoad` constructor can no longer be inline. It moves to the source file, where the type is complete.

Lines that get refused must not just disappear. Lines that don't win, or couldn't be checked, are recorded in `SetAside` with game, level, steps and an unchecked flag for checking tools. A line whose game file is present but damaged probably has to be kept verbatim in `Kept` and written back with "tobbin.sol", so it counts again once the file is repaired. When a load drops a line for good (`LoadDropped`), the file should be backed up before its first rewrite, the same way as for a damaged read. `SolutionsNeedBackup` becomes `LoadDamaged || LoadDropped`.

For checks I add a `readOnly` constructor argument. Imports are still merged in memory, but the constructor returns before `SaveSolutions` and before deleting the import files. The comment about a failed rewrite also needs correcting: the rewrite throws before the imports are removed.

Other tests built solutions with no game file behind them, and those now need real game files or winning moves. Fixtures that deliberately need a non-winning stored solution, such as playback stopping at a failure, have to set it directly on the game with `SetSolution`. The new test should pin down each refusal: one food left, a doubled recording, a move after the win, a win one move early, a crush, and moves after a crush. Nothing should be written to "tobbin.sol" for those. A step back followed by the win is accepted, and a shorter win replaces it. An import holding one non-winning line and one short line should take neither and set both aside, the first with 4 steps and not unchecked.